In the options dialog, choosing the custom option of the first option group by mouse moves the focus to the begin-comments box. Choosing it with an arrow key leaves the focus on the radio button. Keyboard selection should also land the focus in that box, so the user can start typing at once.

Option1_Click already calls setFocus on txtBeginComments_ when the dialog is visible, and the test confirms this for a mouse click. When the custom option is reached by arrow key, the option group moves the focus to the newly checked radio button only after its click handler has run. That undoes our setFocus. I can't reorder Qt's own key handling, and reacting to focus events on the button would be heavier. The simplest fix is to defer a second focus move with a zero-delay QTimer::singleShot, which needs the QTimer include in the dialog file.

The deferred lambda acts only if the custom option still holds the focus and is still checked. This keeps it from stealing focus if the user has moved on in the meantime. The test should focus option 2, press Down, check that option 3 becomes checked, and use QTRY_COMPARE so the event loop runs before the focus is checked against txtBeginComments.